The template-command tests open the template choice dialog, and that dialog saves its position to the real user registry. Running the tests then leaves state behind on the developer's machine, and the results can depend on what an earlier run wrote there. Each test should use its own throwaway location for this state.

The TemplateCommands fixture only calls SetUpShowing(0), so when a test presses Ctrl+M and the template choice appears, the dialog reads and writes its remembered position wherever CORVANT_REGISTRY_DIR points by default. That is probably the user's own registry. The sibling fixtures for the template dialogs and labels are getting the same treatment, so the fix should match theirs. I add a quessa::test::TempDir member and point CORVANT_REGISTRY_DIR at it with setenv in SetUp. That call has to come before SetUpShowing, because the frame may already read the registry while it is built.

TearDown has to unsetenv the variable so no later test inherits a directory that is about to be deleted, and then chain to FrameBooks::TearDown. I declare the TempDir as a member so it outlives both calls. The tests need cstdlib for setenv and unsetenv. Their assertions stay as they are. What this pins down is that the Ctrl+M choice still reaches the journal's entry line when the registry starts out empty.